The window's preview of a long loop take is copied out of the engine in a single hold of the shared state. With tens of thousands of captured events, that one hold can keep the audio thread waiting long enough to matter while recording.

The preview should be read in short holds, each copying a bounded portion, with audio blocks allowed to run between them. The result must still match, bit for bit, the whole preview computed from the capture as it stood at the read's start. If the capture is changed other than by growing, such as by an undo or the take ending, the read must start over.

Today readTakePreview copies the whole capture, and what a loop take's build needs, while holding the lock the audio thread also takes. finishTakePreview then builds the preview after the lock is released. The build is already off the lock. The copy is not, and its cost grows with the take. A DenseLoopTake of 30000 events makes one hold copy all of them, and the audio thread's block waits behind it.

I will split the read. The first hold notes what the capture holds and what the loop take's build reads: the size, the settings, and where the open notes close. Out of the lock, the caller sizes out.clip.events to the noted count, so no allocation happens under the lock. Then copyTakePreviewPortion copies at most `portion` events per hold, and blocks run between holds. A double buffer kept up by the audio thread is the other way I could go, but it would allocate or copy on the audio side, which is exactly what I am trying to keep light.

Splitting is only sound if the prefix copied so far stays valid between holds. Appending keeps it valid: if the capture only grew, the first N events are unchanged and I copy only up to the size the first hold saw. Other edits invalidate it. An undo removes two events from the middle with removeKeepingTimes, startRecording and clearTake clear the capture, and endTake zeroes the first wait and closes the open notes when it commits. So I am adding a captureGeneration counter that each of those four paths bumps. Each portion hold compares it with the value the first hold saw, copies nothing and returns false on a mismatch, and the read starts over from a new first hold. Comparing sizes alone would miss an undo followed by enough growth to restore the count.

On the edge cases, the preview is of the capture as the first hold found it, with its still-open notes closed at that hold's block. Later growth does not enter this read. After an undo, the restarted read should give the shortened capture's preview. After the take's end there is no running take, so the preview should be empty rather than a stale build. The first event's wait is zeroed in the copy, as whole-loop-take computation expects.

For the test, readRecordingPreview takes the portion and a callback that runs between holds. That lets me play blocks, press the undo key, or release the record key at exact points. The test covers three cases with a portion of 1024. In the blocks case, I record what the take looked like just after the first hold. In the undo case, I first play a plain note on a key above the modifier octave with no clip. I then undo it before the third hold and expect a capture two events shorter. In the stop case, I release record there and expect an empty preview with recording off.

For the non-stop cases, the test checks several things. The take is still a loop take. The capture exceeds 30000 events. The messageHoldCount delta is at least captured.size() / portion, which shows the copy really was split. The events equal wholeLoopTake over the noted capture, settings and nowMs. The note count equals the capture's note-ons.